The read-only text in the clipboard detail preview shows a blinking caret, although nothing there can be edited. The pane also seems to refresh when the list changes around a record that itself did not change, for example during a search, a filter change or another record's copy. The text should stay selectable and copyable with the keyboard, show no caret, and be left alone when its record is unchanged.

The text view gets both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what puts a caret into a read-only QTextEdit, so I keep only the mouse flag. A read-only view still scrolls with the keys and takes Ctrl+A and Ctrl+C, so nothing useful is lost. A test should check that the keyboard flag is gone, then focus the text area, press Ctrl+A and Ctrl+C, and expect the whole text on the clipboard. The backup preview's QPlainTextEdit sets the same two flags and should get the same fix.

In setItem, sameRecord only compares ids. So a list change that hands back the same record still runs the rest of the method, and that probably does work or motion the user can see. I return early when sameRecord holds and the optional records are equal. If any field differs, such as the pin state, the existing path still runs, so pinChanged keeps working. Comparing the optionals needs an equality operator on ClipboardRecord, which still needs a look.